The test server can hang the whole API or delay replies, but it cannot keep requests to one path waiting while everything else keeps answering. A test that wants a push to stay in flight while other calls go through either freezes the whole server or relies on a delay, and a delay can be overrun on a slow machine. I want a hold on a single API path. The held request should be logged and left unanswered until the test releases it. Tests should be able to set this from code and over the control routes, and a reset should clear it.

The control dispatcher in answer_control already knows hang, resume and reset. Hang and resume freeze and thaw the entire API. Nothing in it addresses a single path. The server side now gives me hold_path, release_path, release_paths, held_paths and held_at. I need to expose these as routes so an out-of-process test can use them. GET on "hold" reports the state. POST on "hold" adds a hold. POST on "release" lifts one path, or every path when the body has no path. A shared helper that takes a hold flag keeps the two POSTs from duplicating their validation.

Validation follows the BodyReader pattern the other routes use: take "path" as an optional string and collect failures, then return bad_request on the first error. Hold requires a path. Any given path must be non-empty and begin with "/", since holds key on the part after the API prefix, such as "/sync/push". A path without the leading slash would silently never match, so I reject it. Unknown fields like "paths" should probably be refused by the reader itself, the way other routes reject stray keys, but I want to confirm that. Both routes reply with the current holds as a map from each held path to the requests waiting at it. That lets a caller see at once that its hold took or its release cleared.

Reset must also call release_paths. Otherwise a hold left by one test would stall the next. "hold" and "release" have to go into kRoutes so a wrong method gets 405 rather than falling through. Tests should pin down several things: the refused bodies return 400, hold then GET shows the path, a held push waits while heartbeat answers, release lets it finish, and reset clears everything.